On the grid screens (addresses and dates by month), when the grid stands on the blank new-record line, the fields below are enabled and can be typed into, but what is typed there is not kept as a new record. Moving to another record, pressing Update, or closing the screen should add the record with the typed values, and it should not ask any question. The category screens already behave this way, and users expect the same here. A new date should start on the first of the month shown. A new address should be marked for printing, as New marks it.

Today GridScreen tracks the current record only through m_currentId, and it holds -1 both when nothing is current and when the cursor is on the new-record line. The bound editors are wired for display and saving, but nothing reacts to a first edit on the blank line. That is probably why typed text is dropped or refused when the user leaves: no record exists for savePending to write. When a save fails, onCurrentChanged calls setCurrentQuietly(currentRow()), which pulls the cursor back. Without a real record this does not return the user to the new line.

I want the first edit on the new line to create the record, as the category screens do. I add an m_newLine flag next to m_currentId, and onNewRecordLine() checks both. The flag is set in syncCurrent and onCurrentChanged and cleared in buildGrid's reposition. bind() connects each editor's user-edit signal to onFieldEdited. For a line edit that is textEdited, and the same goes for an editable combo's line edit. A combo also uses activated, a check box uses clicked, and a plain text edit uses textChanged. onFieldEdited does nothing while fields are loading, before load, or off the new line, and otherwise calls addFromNewLine. That appends a record holding the model's defaults, through newRecordValue and m_defaults, under m_switching so that onCurrentChanged stays quiet. It then makes the new row current and does not reload the fields, so the text being typed stays and goes out with the normal next save. I prefer this to building a separate save path for the blank line, because Update, moving and closing all already go through savePending. If a save fails on the new line, the row to restore is recordCount(). An append error goes through tellDbError.

The tests cover moving first, Update and close on both screens. Each expects no prompts and checks the stored rows: the address's HOMEPHONE and PRINT, and the date's day-one default. For addresses, setText from outside, as a screen reader does, fires no textEdited. The later save must still pick those values up, and I need to check that path.